When standard output cannot be written (a full disk, a closed pipe), the program should fail the same clear way in every mode that prints: exit code 1 and one line on stderr saying what could not be written. Today the checks only demand exit code 1 and some stderr text. The calendar in JSON form and the almanac are not checked at all, and a vague or multi-line message would pass. Scripts and users need to know which output failed. The bad-input checks should also still name the faulty latitude or longitude value now that option reading is being reworked.

The test for unwritable output runs the `kalvora-daily` binary against `/dev/full` over a list of argument sets: three JSON report variants, the text calendar, `--version` and `--help`. It asserts exit code 1 and that stderr is not empty. That is weak. Any crash message, a stray warning, or text broken over several lines would satisfy it. The report path in headless already builds a specific message, "Der Bericht ließ sich nicht vollständig ausgeben…", and now sends it through a shared `writeToStandardOutput` helper. The other modes should each say what they failed to write in the same way. The test should hold each mode to its own sentence.

I am turning the plain list of argument lists into a small table of cases. Each case pairs the arguments with the start of the expected message. The three report variants expect "Der Bericht ließ sich nicht vollständig". Both calendar forms expect "Der Kalender ließ sich nicht vollständig ausgeben.". The almanac expects "Der Almanach ließ sich nicht vollständig ausgeben.". `--version` and `--help` expect "Die Ausgabe ließ sich nicht schreiben.". I compare with `startsWith`, not equality, because the report message goes on with advice about a writable target and free space. Matching only the head keeps the test from breaking when that advice is reworded, and it still catches a wrong or generic message.

Two modes were missing from the list. One is `--calendar … --format json`, which probably writes through a different branch from the text calendar. The other is `--almanac` with a date and a place. Both write to stdout, so both belong in the claim made in the test's comment, "in every mode that writes to stdout". I am widening that comment to also state the exit code and the per-mode message, so it says what the test enforces.

I also want the one-line rule pinned down. The `fail` helper says a message box's line breaks become blanks, and it now passes its message to `failWith`. I assert that stderr holds exactly one newline. This catches a message printed twice, or a second line from another write attempt after the first one fails. `/dev/full` makes every write fail. A mode that kept writing after the first error, or that reported at flush time and again at exit, would show up here. Whether each mode's new error path simplifies its text the way `fail` does still needs a look.

The bad-input test needs a separate adjustment. The option reading is being reworked into per-mode requests, and latitude and longitude now probably land together in one `GeoPosition`. A lone `--lat` or `--lon` may then be rejected as an incomplete place before its value is ever checked, and the message would no longer contain "nord", "91" or "9,99". To keep each case about the value it names, I give the other coordinate a valid partner. The bad `--lat` values get `--lon 9.99`, and the bad `--lon` value gets `--lat 53.55`. The expected fragment stays the faulty text, so the test still proves the bad value is named on stderr with exit code two.

The other cases in that table, such as the German-style date, "gestern" and the illegal dates, need no partner and stay as they are. I keep the timeout of 60000 and the Europe/Berlin zone in the unwritable-output runs unchanged. The almanac probably does more work than the other modes, and the generous limit covers it.